NzTexto has no test that pins down how it reads texts and whole numbers. It should give back the same text CStr would write for the value, and an empty string for a null. The values to cover are empty and null strings, blanks kept around letters, accented letters, zero, negative numbers, the int bounds and a value beyond int range. A change to its text path could otherwise slip through unnoticed.

Today the tests around NzTexto check that decimal values read back through ADouble and that ATexto writes 3.5 as "3,5". No test says what NzTexto gives for plain texts or for integers. If NzTexto takes a faster road for strings and ints than a general conversion, it has to agree with vb::CStr everywhere. That covers blanks kept untrimmed, accented letters and numbers at the edges of int. The qlonglong beyond int range, 5000000000, checks that nothing truncates. The null QString is the one case where the expected result is an empty QString rather than CStr's output. A QStringLiteral("") is not null, so it goes through CStr.

I am writing a table-driven test rather than several separate expectations. It compares NzTexto directly with CStr instead of with literal strings, so the contract is "reads as CStr writes" and not any one spelling. The int bounds need std::numeric_limits, so the file needs <limits>. Each failure prints the value to show which case broke.